The test binary only switches to the offscreen Qt platform when QT_QPA_PLATFORM is unset. If a developer's shell or a CI job already sets it, the tests use that platform and may need a display. The tests should always run offscreen, whatever the environment holds.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv with "offscreen" only when nothing is set. Any inherited value wins. That can be a desktop platform left in a developer's session, or whatever a job exports. The tests then depend on a real display being present and can behave differently from machine to machine. The guard looks like a courtesy, but none of these tests needs a visible window, so honouring the environment only adds a way to break them. I'll drop the condition and set offscreen unconditionally. The call still comes before QApplication is constructed, which is when the platform plugin gets chosen.

The cost is that nobody can point the suite at a real platform for visual debugging by exporting the variable. I accept that, because it is easy to undo locally. I'm also trimming the ThreadSanitizer comment above __tsan_default_options to one line. die_after_fork=0 stays as it is. To check, I'll run the suite with QT_QPA_PLATFORM set to some non-offscreen platform. The tests should still come up offscreen and need no display.